The same loop that reads a whole file into memory (fopen, a 64 KB fread loop, ferror, fclose) is copied in three places: the field-file reader, the snapshot comparison and the CP932 text reader. The copies can drift apart, and each reports failure in its own way. One shared reader should serve all three. Each caller should behave exactly as it does now.

Right now ReadFileBytes in the field-file code opens the path with fopen, appends 64 KB fread chunks to a string, checks ferror and closes the file. It throws FileFault(0, kFaultOpen) both when the open fails and when the read fails. The text-file reader has the same loop, and so does a lambda in SnapshotsDiffer. I'll move the loop into a single ReadWholeFile in the text-file module. It appends to the caller's buffer and returns a small fault value that tells None, Open and Read apart. ReadCp932File needs that split to keep its separate "cannot open" and "cannot read" messages. ReadFileBytes doesn't care which fault it gets, so it throws the same FileFault for any of them. That also lets me drop <cstdio> here and include textfile.hpp instead.

The test should check a large file that holds a NUL byte near its start and a CR byte just past the 64 KB boundary. It should confirm the bytes are appended after whatever the buffer already held. It should also check that a missing file gives Open, that a directory (which opens but won't read) gives Read, and that ReadFileBytes on a directory still throws FileFault.